Many places in the signing plugin guard against their owning object being deleted while a nested event loop runs, such as a password dialog or a blocking tool run. They do this with a hand-written QPointer-then-check pattern repeated everywhere. The task is to replace it with one uniform, harder-to-misuse way of running such a call and learning whether the owner survived. Where the call returns a value, that value should come back only when the owner is still alive.

In SignTool::askForPassword I currently take a QPointer<SignTool> self before calling getPassword, whose dialog spins an event loop. Afterwards I test !self together with !ok, an empty password and isStopped(output). The same shape recurs in SignStep, RpmsignExternalStep, SignDialog and BuildEngineInfo: create self, make the blocking call, test self. It is easy to forget the check, or to use a value computed after the object is gone. I want a single helper, waitAlive, that runs the callable and reports liveness. For void calls it returns a bool. For value calls it returns an optional that is empty if the object died. That way the result cannot be read without first passing the liveness test.

Here getPassword fills out-parameters, so I keep it as a void lambda that assigns password, ok and remember by reference, and I test the bool. If the tool is gone, the existing path still applies: it clears the password with fill(QChar::Null), sets output.stopped and returns false.

One edge case is a callable that itself returns an optional, as in BuildEngineInfo and probeTarget. That gives a nested optional, and callers have to check both layers.

Tests should delete the owner inside the callable and expect false or an empty result. When the owner survives, they should expect the value to pass through unchanged.